The Enclave Configuration view shows NumberOfImports, ImportList and ImportEntrySize only as raw numbers. It never lists the imports those fields describe, so finding out which images an enclave depends on, and how each is matched, means decoding the entries by hand. After the decoded PolicyFlags and EnclaveFlags rows, the view should list each import: the name of the imported image, its match type in hex, and the match type's name when it is a known one. Broken or hostile headers, such as a huge count or too narrow an entry size, must not break the view or run past the file.

Today the view reads the thirteen enclave fields through AddEnclaveField into a values array and then adds the PolicyFlags and EnclaveFlags breakdowns. The members column ends at "   Image suitable for primary image in enclave", which gives nineteen rows in the fixture. The import count, list RVA and entry size are already in the values array at indices 3, 4 and 5, but nothing follows them. I want a helper that runs after the flag rows. It adds a blank row and an "Imports:" header, then one row per IMAGE_ENCLAVE_IMPORT. Each of those rows names the import from the RVA at offset 0x48 of its entry, shows the match type at offset 0 with Hex8, and puts the known name in the comment, IMAGE_ENCLAVE_IMPORT_MATCH_NONE through IMAGE_ENCLAVE_IMPORT_MATCH_IMAGE_ID. Any value past those five gets an empty comment.

The guards matter most. If the count is zero or the list RVA is zero, nothing is added, not even the header. If the entry size is smaller than 0x48 + 4, the name RVA does not fit in an entry, so I skip the section instead of reading fields that overlap the next entry. For the count I don't add an arbitrary cap. The loop stops at the first entry whose match type or name RVA cannot be read. A hostile count like 0xFFFFFFFF therefore ends naturally at the end of the file, and no legitimate count gets cut short. Names are read zero-terminated, up to 256 bytes. When that window runs past the file, I halve the length until SafeRange accepts it, so a name close to the end of the file still shows. An RVA of zero gives an empty name, and the row then reads just the indent.

Adding a name for the values type, EnclaveValues, keeps the new helper's signature and AddEnclaveField's easy to read. ShowEnclaveConfiguration also has to pass the values and the running row index into the new helper after the flag rows. That wiring is probably the only other change in that function, but I still need to look at how it threads the index.

In the tests, EnclaveBytes hard-codes NumberOfImports to 2 and ImportList to 0x2600. Once imports are listed, every existing test that uses it would start reading whatever sits at 0x2600. So the count becomes a parameter that defaults to 0, and tests that don't care keep their nineteen rows. I also need a fixture of two 0x50-byte entries at 0x2600. The first has match type 3 and a name RVA of 0x26B0, pointing at "vertdll.dll" inside the fixture. The second has match type 9 and no name.

The layout test then checks both bitnesses. It expects NumberOfImports to read 00000002 and the members column to grow by "", "Imports:", "   vertdll.dll" and "   ". It also expects row 21 to show 00000003 with the FAMILY_ID comment, and row 22 to have an empty comment.

A second test covers where the list ends. A count of 2 with size 0x50 gives 23 visible rows, and a count of 0 gives 19. An entry size of 0x4B, one byte short, also gives 19. A count of 0xFFFFFFFF has to walk every entry that still fits in the file. An entry can be read while its start is at most PaddedSize minus 0x4C, so the expected total is 21 plus that distance from the list offset divided by 0x50, plus one. The test works the number out from the image instead of hard-coding it, so it stays right if the fixture's layout changes.